When a game is opened with no first port, the system picks a free port and the range of ports starts there. Two games started at the same time on one machine can then get ranges that overlap, and one game's broadcasts reach the other game's stations. Chosen ranges should never overlap.

Today open_udp, when first_port is 0, binds to port 0 and asks getsockname which port the system gave. That port becomes the start of the range, and the range covers port_count ports from there. Two games that start together get nearby ephemeral ports, so one game's range can begin inside the other's. Broadcasts go to every port in the range, so they reach the wrong game. The fix is to make the chosen range the block of port_count ports that is aligned on port_count. Then two ranges are either the same block or separate blocks. Ranges that are merely shifted from each other cannot happen.

I let the system pick a port and round it down to its block. If the port is already the block start and the block fits within 65535, I keep it. Otherwise I close it and try to bind the block start directly. If that bind fails, another socket holds the block start, so I try again. If the block start is 0 or the block runs past 65535, I skip it and try again. I cap this at a fixed number of tries and then fail. This path is different enough to deserve its own branch ahead of the fixed-range loop, so the getsockname handling comes out of that loop. The header comment on Udp_Options needs updating too. The test opens many ports with port_count 8. It checks that every first port is a multiple of 8 and that no two are the same.